The check of whether the product is the user's chosen handler for an extension under the current user's file-exts key cannot tell a missing "Progid" value from an empty one. Today an empty "Progid" on the extension key passes, just as a missing one does. An empty value is still a value, though, and it names no program, so it should not count as the product's. The check should pass only when the extension has no "Progid" or has the product's own, compared without regard to case. Removal of associations should keep its current behaviour.

The helper Progid opens HKCU\key and reads its "Progid" value. It has only two ways to report a result. It returns nullopt when the key does not open, and an empty string when the read fails. That makes "value missing" and "value present but empty" look the same to every caller. CheckExtUserChoice then skips the mismatch test whenever progid->empty(), so an empty "Progid" on the extension key lets the check go on to UserChoice, exactly as a missing one does. That is the wrong result: an empty value names no program, so it is not the product's.

The fix has to give callers three distinct outcomes: the key did not open, the key opened but has no value, and the key has a value (possibly empty). I will report "did not open" through a bool& opened out-parameter and keep the optional for the value itself. nullopt will then mean only "no such value", and an empty string will be a real value. I could have returned an optional of an optional, or a small struct. The out-parameter fits better with DefaultValue above, which already reports whether its key opened through a bool&, so the two helpers will read the same way.

In CheckExtUserChoice, keyExists and the trace still hinge on whether the extension key opens, so that test moves from !progid to !opened. The mismatch test becomes "progid is present and differs from appKey", which makes an empty string fail. For UserChoice, "not opened" still traces and returns false. The final test becomes "chosen is present and equal ignoring case". That behaves as before except with an empty appKey: an empty chosen value never matched before and now matches only an empty appKey, and a missing one still fails, now as nullopt instead of being read as empty.

removeChoice in RemoveFileAssociation must not change behaviour. It currently treats a missing or empty value as ours, for both the extension's Progid and the UserChoice one, and treats an unopened UserChoice the same way. With the new meaning of nullopt, I spell progidOurs as !progid || progid->empty() || ours(*progid). choiceOurs already reads !chosen || chosen->empty() || ours(*chosen), and that now covers both an unopened UserChoice and a missing value. The outer gate moves to opened. The UserChoice call needs its own opened flag to satisfy the new signature, but nothing here reads it. Other callers of Progid, if any, will need the same look.

A test should create the UserChoice key with the product's Progid and then run through four states of the extension's "Progid". Missing and the product's own value in different case should pass. Empty and another program's value should fail. keyExists should be true in every case. The value must be deleted between cases so that "missing" really means missing and not a leftover from an earlier case.